Several windows make the current compressor themselves when none exists yet. Each one hard-codes the 7.5 K superheat and 5.0 K subcooling, and the installed-catalogs window keeps its own copy of the "refresh the catalog list" logic. Compressor creation and catalog refreshing should live in one place with one set of defaults, whichever window comes first, so the copies cannot drift apart.

Right now InitComp builds the compressor with make_unique<TComp>("", 7.5, 5.0). The TCompForm constructor repeats that literal behind a CompExists check, and the installed-catalogs dialog has its own CurrentComp helper with the same literal. SetCatalogFolder holds the "RefreshFiles on the current compressor, else RefreshCatalogFiles" branch, and the dialog duplicates it as RefreshInstalledFiles. The header also writes 7.5 and 5.0 into TComp's member defaults. So the same numbers sit in several places. I'll put them in named constants in the header and use them for both the member initialisers and a core EnsureComp that returns the current compressor, creating it only when it is missing. The refresh branch moves into RefreshInstalledCatalogs, which SetCatalogFolder and the dialog both call. Each form then drops its private copy.

Tests should pin down several things. EnsureComp on an empty slot gives Comp() itself, with 7.5/5.0, no model name and FileIndex -1. A second call returns the same object with its factor unchanged, and an existing compressor's settings are never replaced. RefreshInstalledCatalogs must not create a compressor when there is none. When there is one, it should keep its catalog while its FileIndex follows the new list order after a file is deleted.